The demo map places no model markers, so placing a model on the mesh is never exercised when the demo starts through the core. Add a single stone hut standing upright on one grid vertex at ground height, so that this path gets covered.

Today demo_map builds a palette with monster, scenery and sound source rows, then adds markers, the ninth being the one whose user_data carries permutation 1. Nothing of type _marker_model exists, and the harness asserts that every mesh cell's model_index is NONE and that the model marker count is 0. To cover models I need a palette row for a hut tag and one marker that uses it. The tag and its grid vertex (32, 48) belong in the shared header beside the other demo tags, so the test can refer to the same place. I build the marker with marker_at at the vertex times cell, with a yaw of 16384. I set pitch to 49152 so the hut stands upright, and I take z from the height of the cell at that vertex. Permutation stays 0, which means no user_data copy is needed.

A hut on a vertex touches the four cells around it, 31–32 by 47–48. The test should check that exactly those cells have model_index 0 and every other cell has NONE. It should also check one model marker and a total marker count of 21.